The sweep render benchmark covers only the square 10,000-combination sweep, a 100 × 100 grid. Nothing measures how the Sweeps screen paints a heatmap for a degenerate grid where one axis holds all the combinations, either 10,000 × 1 or 1 × 10,000. Such shapes can make the heatmap's layout or drawing much slower without anyone noticing. I want the benchmark suite to time both lopsided shapes the same way as the square one. The header comment should state that they are expected to paint within the time of the square grid.

Right now BM_SweepRender is captured with the "heatmap" mode under the name ui/sweep_render/10000. It uses manual time in milliseconds with 10 iterations, and the header comment describes it along with the /table and /scroll variants. The mode string is probably passed through to ui/e2e/sweep_render.mjs, which builds the sweep answer and measures until the frame that paints. The comment does not say that the grid is 100 × 100, so the shape being tested is implicit. Nothing exercises a grid that is long along one axis. That is where a heatmap's per-row or per-column cost, or a cell size worked out from the grid dimensions, would show up.

I'll add two more captures, "tall" and "wide", named ui/sweep_render/10000/tall and /wide. They get the same UseManualTime, kMillisecond and 10 iterations, so their numbers compare directly with the square case. A separate benchmark function isn't worth it. The script already changes its behaviour by mode string, so reusing BM_SweepRender keeps the timing path identical. The script still needs a look: it must accept "tall" and "wide" and produce answers of 10,000 × 1 and 1 × 10,000 combinations, while keeping the payload otherwise like the square one. Otherwise the comparison gets muddied by unrelated size differences.

I'll rewrite the comment to say that the base case is 100 × 100. It will describe /tall and /wide as the same measurement for the lopsided grids, with the expectation that they paint within the time of the square one. /table will be described as the 100 × 100 with the table chosen. The 200 ms bound will apply to the heatmaps in the plural. The thing to check on a run is that the tall and wide timings land near the square one and not far above it.